The editor view keeps drawing its tick columns, selection highlight and take frame on every timer tick, even while the host window holding the editor is hidden. A hidden editor should draw nothing until it is shown again, so that no drawing work is spent on a view nobody can see.

The tick handler draws on each timer firing, timer id 2 in the existing test, onto the view's screen surface. It paints the tick edges, the selection highlight and the frame. The existing test checks edges[0] with originX 1, rows[1] 0x1E and argb 0xFFFFFFFF. Nothing stops that when the host has hidden the parent window. The check belongs in the tick path: before drawing, look at whether the view's parent, through platform::parentOf, is visible, and return early if it is not. I check the parent rather than the view itself because the host hides the editor by hiding its own window, and the child's flag probably does not change then. I still need to confirm how the real platform layer reports parent visibility.

The test hides the parent through the headless windowOf, swaps in a fresh RecordingSurface, fires timer 2, and then restores both the surface and the visibility so the later no-take checks still run. It expects the recorded ops to be empty. It should also show that drawing comes back once the parent is visible again, and the rest of the test does that.